When a MIDI file can't be used, the sequencer's message only says whether the file is missing or not a MIDI file, so a refused oversized tune gets the wrong explanation. Separately, the game's scheduling needs to learn how long the playing tune still has to run.

Today MciSequencer::open picks its bad-file text with a two-way choice: "the file is missing" when the load error is Missing, and otherwise "it is not a MIDI file". Now that loading can also fail with TooLarge, that fallback would mislabel a file refused for its size. The loader's header is gaining midiLoadWhy, which puts any load error into words. I would rather call it than grow a third branch here, so the wording lives in one place. The MCI return code stays as it is: kFileNotFound for missing, kInvalidFile for everything else, TooLarge included.

For the time left, MediaControl is gaining a virtual msToEnd that sends no command. I override it to return length() minus position() only while a tune is open and in Mode::Playing, and nothing otherwise. Whether position() reflects the clock without settle() being called first still needs a check. Tests should cover: the too-large message text, nothing back when stopped or closed, and the remaining time while playing.